When a load from a truncated archive throws, the objects the archive has already created are left behind. Today the test cleans them up by comparing global live-object sets before and after. A caller doesn't have that. Callers need a way to find and free what a failed load created, so that a failed load leaks nothing. The test should check that no objects remain.

Right now ReadObject creates an object, pushes it into m_loadArray, and serializes it. If the data run out partway, the CArchiveException propagates and nobody owns the objects made so far. TruncatedArchivesThrow works around this by snapshotting afxtest::liveObjects() as a set, then deleting whatever is new after the throw. That is a test-only trick. Real code can't diff a global registry, so the archive itself should say what it created. m_loadArray already holds every loaded entry, but it mixes classes, the null slot at index 0, and pointers entered through MapObject, which the caller supplied and must not delete. I'll add a `created` flag to LoadEntry, set only in ReadObject. GetCreatedObjects returns those entries in creation order.

The archive shouldn't free them on failure itself. A model that survives the failure may already hold some of them, so the header comment has to make deletion the caller's choice. In the test, the load lambda catches CArchiveException, deletes what was created, and rethrows, so causeOf still sees endOfFile. The check then becomes that the live-object count is back to its earlier value for every prefix length. That also covers the empty prefix, where nothing has been created.